Error messages built by chaining QString::arg calls go wrong when an inserted value itself contains a placeholder such as "%1". A later arg then substitutes into the user's text, so names and paths come out garbled. Messages must show every inserted value exactly as given.

In choose, the two "names %2 widgets" failures are built as arg(name).arg(count). If a widget name holds "%1" or "%2", the second arg finds that placeholder inside the name and replaces it, so the message misreports the name, the count, or both. The fix is to substitute every value in one pass with the multi-argument arg overload, converting the count with QString::number. The single-argument "%1 is not on screen" message has no chained second substitution, so it can stay as it is. The same pattern probably appears elsewhere: script expectations, script failure text, field lookup errors, usage errors, demo staging paths, the filter parser and export naming.

Where a value needs special formatting, such as the price with 'f' and 2 decimals in the CSV builder, the multi-argument overload cannot apply it. So there I place the quoted subject outside the template by plain concatenation and keep the numeric args chained, since numbers contain no percent signs. In the folder-creation message I simply concatenate. A test should use a value containing "%1" (for example a folder named "Ac%1me") and check that it appears unchanged in the reported message.